Opening a big project in the multitrack editor is slow, because tracks seem to go in one at a time, and each one re-lays out and styles its row as soon as it arrives, even rows that are far out of view. The editor also accepts any sample rate of 1 Hz or above. At rates like 1 Hz, one engine block plays for minutes. Loading should be fast for large projects. Only rates that real devices and files use, 8 kHz to 384 kHz, should be taken. Loaded tracks with empty names should get the same default names they would get if added by hand.

Today `setSampleRate` rejects only rates below 1, so a project can set the engine to something absurd. I'll check the rate against the shared project limits (8 kHz–384 kHz) instead and update the header comment. A test should cover 1, 7999, 8000, 384000 and 384001, resetting to 48000 before each case. The default names are built inline in `addTrack` ("轨道 n", counting all tracks) and in `addMidiTrack` ("MIDI轨 n", counting MIDI tracks). I'll move that into one private helper so that loaded records with empty names get the same names.

For loading, I want a public entry point that appends records as they are, without undo steps, and builds the rows once through `rebuildTrackRows`. A test should check that every field survives (volume, mute, MIDI channel, a given name) and that empty names come out the same as in the add paths.

The real cost is Qt itself. Showing a widget lays out every column above it, and polishing a header is the most expensive thing a row does. So instead of showing each lane at once, I'll queue the lanes and show them all on one later pass of the event loop, with the column layouts switched off until then. Headers stay hidden with their pending polish request removed, and each one is revealed when it scrolls near the viewport. That check runs from the header scroll bar's valueChanged, from event filters on the header container and viewport, and once more after the deferred layout, since positions aren't known before it. `createTrackRow` will also need to pass the column parents to `TrackRowWidget`.